The run's check that no two outputs (or an output and an input) name the same file misses one case. If `--output` names a symbolic link that points at a file that does not exist yet, and `--table` names that same not-yet-existing path, the run is not refused, and both outputs end up aimed at one file. It should refuse up front with "--output and --table name the same file 'sub/new.txt'" and leave the folder untouched. Separately, the heap-budget tests cannot pass in an AddressSanitizer build and should not be built there.

The clash table in ClashesAreRefusedBeforeAnythingIsTouched already covers several cases: a symbolic link and a hard link to MICdata.txt, names routed through /proc/self/cwd, and /dev/null used twice. Each row runs with `--seed 1` plus its own arguments. It expects a refusal message and compares a snapshot of the folder before and after the run. None of the rows has a link whose target is missing. For such a link there is nothing to stat, so an identity check on existing files has nothing to compare. A textual comparison of the two names sees "dangling.txt" and "sub/new.txt" as different. That is probably why this case gets through today.

I want to test that exact case. The setup makes an empty sub/ and a link dangling.txt pointing to sub/new.txt. The new row passes `--output dangling.txt --table sub/new.txt` and expects "--output and --table name the same file 'sub/new.txt'". The snapshot check then also proves nothing was created through the link. I also update the comment above the table so it lists the new link among the folder's starting contents. The fix on the program side is probably to follow the link to the name it would create and compare that. Whether that lives in the shared clash code still needs a look.

The other part concerns AddressSanitizer. This file defines GSTBOOT_UNDER_ASAN locally for its address-space test. The Budget tests in another file also need it: ASan's allocator is not the one mallinfo2 measures, and its shadow memory does not fit under ulimit -v. Rather than copy the detection block, I move it into the shared test utility header, add a comment explaining why it exists, and wrap the Budget helpers and tests in `#ifndef GSTBOOT_UNDER_ASAN`.

With the local block gone, this file has to get the macro from the shared header. I need to check that the header is included before the address-space test. If it is not, that test would silently lose its ASan guard instead of failing to build.